Every loaded model keeps each line as its own separately allocated string, which costs a lot of memory and time on large files. The line list should instead read its lines straight out of the file's bytes, and the model reader should hand back such a list. The checked-line sorting tests need to keep compiling and checking exactly what they check today: positions, checks, sections and the real sample models. Sorting results must not change.

The line list is moving from one string per line to a single shared byte buffer, with each line kept as an offset and a length. Its Text accessor then probably hands out a view rather than a reference to a stored string. The model reader's result probably carries that list now, not a vector of texts. The sort tests in this file rely on the old shape in several places. Shown prepends "+" to a line's text with operator+. Stretches binds a const string reference to the text and later appends it to metas. The expected-order loop pushes texts into a vector of strings. The real-model test feeds the reader's lines straight into Checked, which takes plain texts.

A string_view does not turn into a std::string implicitly. I wrap the text in string where it is concatenated. In Stretches I keep an owning copy, which also keeps the later metas += text + "\n" valid. I use emplace_back when filling expected, because emplace_back can use the explicit conversion. For the real models I turn the loaded list back into plain texts first, then run them through Checked so every line is checked, as "Select All" does. Rebuilding the list from texts costs a copy, but this is test code, and it keeps Checked unchanged for both the split-text cases and the files.

The helpers in the plain reference sorter also need to accept views. Its write-back has to build a fresh list from texts, since the old assign-from-texts path goes away. No expectation should move. The section, meta and step cases should give the same orders. The real-model loop should still leave every line in its place, step and model for each sort key, both with and without the between-steps option.